Writing rosters as JSON through our own writer is slower than it should be. Time goes into per-value bookkeeping and into escaping strings that are almost always plain ASCII. The wanted outcome is faster export with output that stays byte-for-byte the same.

At the moment BeforeValue is defined out of line in the source file, and it runs for every value, key and container written. It reads and sets the last entry of open_, which is a std::vector<bool>. So each value costs a call plus a bit-packed proxy access. Every key and string also goes through AppendEscaped, and String goes through IsUtf8 first. In practice the text in a roster is mostly plain ASCII, so that work is wasted. I plan to move BeforeValue inline into the header and make open_ a std::vector<char>. That keeps the same meaning, "this container holds a value yet", with a plain byte load and store. I also plan to add a 256-entry escape table and a PlainAscii check. When the check passes, Key and String append the text unchanged.

The fast path has to exclude bytes at or above 0x80. Otherwise non-UTF-8 input would skip the Latin-1 conversion in String. Bytes below 0x20, the quote and the backslash still go to AppendEscaped, now tested through the table. The header will probably need <vector> as it does now, and nothing else. Tests should pin identical output for nested empty and non-empty containers, for keys with escapes, for strings with control characters, for valid UTF-8, and for invalid bytes.